The piano presets' velocity response is uneven. Each strike layer is voiced at whatever level its synthesis happens to produce, so crossing a layer boundary jumps in level on top of the zone's velocity curve. Round-robin takes within a layer also differ in loudness. The body's velocity depth is a flat 0.85 with a linear curve, which gives a narrow range that differs between low and high regions. What's wanted is a touch where velocity alone sets the level over a wide range, around 30 dB, in even steps across the keyboard. Layers and takes should change only the tone.

Right now `addStrikes` synthesizes every region, layer and take and collects all the frames. It derives a single `storageGain` from the whole set and stores every sample at that gain, with `levelDbFor (gain, attackLevel / kControlledLevel)`. Nothing compensates for the fact that a soft hammer layer is much quieter than a hard one, or that round-robin takes vary. `bodyZone` hardcodes `AmpVelocity` 0.85 and `VelocityCurve` 0. The strike zone has a fixed `AmpVelocity` of 0.9. The touch is set partly by fixed zone depths and partly by whatever level the synthesis gives each layer. That second part produces the jumps.

I want the level to come entirely from the zone curves and the timbre from the layers. For that I need a per-take trim. In each region I average the RMS of the top layer's takes and keep that as the reference. Every other take gets trimmed to the reference lowered by `layerStepDb` for each layer it sits below the top. Measuring RMS on raw frames would mislead, because the engine's output has a one-pole high-pass at 140 Hz, and that removes much of a bass strike's lowest pickup harmonics. I'll run the same one-pole filter in the RMS helper so the trims match what the player hears. A floor of 1e-9 on the measured RMS and a minimum count of 1 keep the division and the log finite if a take is silent or a region has no top-layer takes.

Raising the soft layers by many dB through `levelDb` alone would ask for a playback gain large enough to hit the voice's level limit. So I'll also compute the storage gain per region-and-layer group rather than globally. Each group is stored at its own full scale, and the trim is added on top of `levelDbFor`. Keeping one global gain is what the current code suggests, but it leaves the soft layers stored far below full scale and needing a large playback gain.

The velocity curves move into the `Voicing`: `touchRangeDb`, `bodyTouchCurve`, `strikeTouchDepth`, `strikeTouchCurve` and `layerStepDb`. A small helper sets depth and curve on a zone. The body depth comes from the range in dB as 1 − 10^(−range/20). In the upper half of the keyboard a soft touch closes the body filter near the fundamental, which widens the heard range. So I'll divide the range by a factor that grows with key position above the middle (1 + 0.12·upper^1.3), and every region then spans about the same range. The bright voicing is mostly bark. It gets a smaller layer step of 0.3 dB and its own range of 30.6 dB, because the bark adds range by itself. The hardcoded velocity settings in `bodyZone` and on the strike zone go away.

Measuring this needs a settle threshold that a test can set. The level rig's settle threshold becomes a parameter with a default of 3e-5, and `play`/`note` accept it. That lets a test choose how far a tail must die away before the next note.

A test should play each region at a ladder of velocities and check a few things. The softest-to-hardest body level spread should be close to the target range in every region, with roughly equal dB steps between velocities. There should be no level discontinuity at the `layerLowVelocity` boundaries. Round-robin repeats at one velocity should match in level. It should also confirm that no sample's level plus gain exceeds the voice limit.